The parameter-set dialog only knows how to ask about a period. It always offers fixed dates, current week, next week, current week plus N weeks, and current month. Some saved questions hold a single date, not a from/to range, and for those the period choices make no sense. The dialog should offer date choices when the question is about one day: the fixed date, today, today plus or minus N days, first day of the month, last day of the month, and last day of the previous month. The label should read "Data", and the preview should show the one resolved day.

Today the dialog fills `cbbPeriodo` with five hard-coded strings, and a `PeriodRow` enum in the anonymous namespace maps each index to a meaning. `selectPeriod` switches on `period.kind()`, with a special branch for week offsets 0 and 1. `chosenPeriod` switches on the index and builds the matching `RelativePeriod`. `showDates` enables the spin box only on `rowWeeks` and prints "Sempre de … a …" for fixed periods, or a "Com a data de processamento…" line otherwise. All of this assumes a range. Now that `RelativePeriod` gains single-date kinds (Date, Day, MonthStart, MonthEnd, PreviousMonthEnd) and `single()`, the dialog needs a second set of rows whenever the question has `singleDate`.

The obvious route is a second enum and a second pair of switches. That would double the index bookkeeping and give two places that can drift. Instead I describe each row once: its text, a function from the spin-box count to a `RelativePeriod`, and a flag for whether it uses the count. Two static builders, `periodRows(from, to)` and `dateRows(at)`, return these lists. The constructor stores the chosen list in `m_rows` and adds the texts to the combo. `chosenPeriod` becomes a lookup that calls `make(m_weeks->value())`, falling back to the first row when the index is out of range. `showDates` enables the spin box when the current row is counted.

`selectPeriod` has to invert this without a switch, so it compares candidates by equality. One subtlety matters: "Semana atual" is not the same row as "Semana atual mais 0", and "Hoje" likewise versus "Hoje mais 0". So I first look for a non-counted row, skipping row 0, whose `make(0)` equals the period. Only after that do I try counted rows with the period's offset, and I set the spin value before setting the index. Row 0 is skipped because the fixed row is built from the question's own dates. Letting it match would be harmless, but I'd rather have the fixed row be the fallback at the end than a winner by coincidence. Anything unmatched lands on row 0. This depends on `RelativePeriod` having an `operator==`, which I need to confirm compares kind, offset and dates.

The spin box is reused for days. In single-date mode it gets the object name `speDias`, a range of -365 to 365 and the suffix " dias". The week mode keeps `speSemanas`, ±52 and " semanas". The default value stays 2 in both modes. The label switches between "&Data:" and "&Período:", with the buddy unchanged. In `showDates`, a period counts as moving unless its kind is Fixed or Date. The date text is "em X" when `period.single()` and "de X a Y" otherwise. So the fixed-range text stays "Sempre de X a Y.", the fixed-date text is "Sempre em X.", and moving ones read "Com a data de processamento de T: …".

Edge cases: a question whose fixed date is blank shows "Data fixa: em branco" through `brDate`. `chosenPeriod` during construction, before any selection, still returns something sensible via the range guard. I also need to check that `answer()` and whatever writes the question back handle the new kinds; `RelativePeriod::text()` already covers them, but the serialisation path deserves a look.

Tests should pin down that a single-date question lists the six date rows and uses `speDias`. They should show that `selectPeriod(day(0))` picks "Hoje", not "Hoje mais" with 0, and that `day(-3)` picks "Hoje mais" with -3 in the spin box. A fixed date should show "Sempre em …". The existing week-mode behaviour should be unchanged, including week(0) and week(1) landing on their own rows.